The PID setpoint attribute (V4H0) and the relay contact limits for switch-on and switch-off each spell out the same sequence of process-value attribute steps. These copies can drift apart. They should share one definition, and every one of these variables should keep behaving exactly as it does today.

CalcAttributes_manu_relay_PID_nominal_value writes out a full sequence. It sets label and help from the same text, then classFlags and floatingType(true). It takes the default from kSetpointDefaults and sets minValue 0.0. It takes the maximum from kMeasuringRangeEnds, uses the mode-dependent display format, and ends with handlingWE. The relay file's measuredValueLimit runs the same sequence, and only the defaults differ (kMeasuringRangeEnds.smaller). So I'm moving that body into ProcessValueLimits as processValueUpToRangeEnd, which takes the defaults as a parameter. The setpoint becomes a single call that passes kSetpointDefaults. The relay callers pass kMeasuringRangeEnds.smaller directly, which lets me drop kLimitDefaults. The header needs a forward declaration of CDDObject for the return type.

I'm not adding a unit parameter. These values get their unit from the unit relation, and the helper's comment says so. The separate second-based delays go to a DelayParameters helper instead. A test should check that the setpoint's default, 0.0 minimum, maximum and format ("2.2f" in mode 0, "3.1f" otherwise) are unchanged across modes and units.